The main window and the puzzle editor share plain public state for the clue lists: a guard flag that stops the lists from reacting to selections the program makes, the selected across and down entries, the word status text and a couple of related fields. Every window routine saves and restores the guard flag by hand, and the editor both edits the puzzle and drives list selection. This is fragile: a missed restore leaves the lists deaf to clicks. I want the editor to only report cursor and list events, with clue-list selection and its guard handled on the window side and the guard always released.

Right now PuzzleEditor exposes listGuard, statusWordMode, selectedAcross, selectedDown, wordStatus and wordLength as public members. In the main window, refreshClueLists and refreshClueSelection each copy listGuard, set it true, repaint the list widgets and then put the old value back. The item-list code in another file does the same in refreshItemList and SelectList, and checks the flag in onItemClicked and checkItemLengths. On the editor side, loadDocument, convertToVariant and renumber reset selectedAcross and selectedDown to -1 whenever the lists are rebuilt. listGuard is also passed into convertDocument and numberDocument. MuoviPunto fills wordStatus and wordLength, and when ScrollList is on it makes the clue lists follow the cursor, with its own guard save and restore, before signalling clueSelectionChanged.

The trouble is that the editor holds widget concerns, and the guard depends on every caller restoring it by hand. I plan a small selection object that the window owns. It is built from the editor, holds the across and down indexes and emits changed. It also offers a scoped Guard and a guarded() query. The editor keeps only events: cursorSlotChanged when the cursor's slot moves, listsRebuilt when the old selection is void, and entryChosen(list, index) when it places the cursor as if an entry had been picked. The old selectClueEntry becomes moveToEntry, which returns false when the entry has no slot. wordStatus becomes a read-only accessor, statusWordMode becomes setStatusShowsWord, and wordLength goes. Leaving the flag on the editor and only wrapping it in a helper would still keep list state in the editor, so I prefer moving it out.

Edge cases. Guards must nest, because refreshClueLists calls refreshClueSelection while its own guard is still alive. I will also check that refreshClueLists no longer drops its guard before that call. listsRebuilt is emitted before cluesChanged, so the selection should already be cleared when the lists repaint. convertDocument now gets false where it used to get listGuard, and numberDocument loses that argument. I still need to check inside both that nothing relied on the flag being true. Any code that read wordLength or set statusWordMode has to be found and moved over.

Tests should pin down the following. After loadDocument and after a renumber that rebuilds the lists, both indexes are -1. The guard is released after nested scopes and on early returns. A list click while guarded does not move the cursor. entryChosen selects the matching entry. Following the cursor only happens when ScrollList is on.